The map-series tests repeat the same ritual every time they want a corotating map from a directory of files: allocate a 73×37 buffer filled with 7s, zero the grid sizes, capture stdout, call MapReadSingle with the WSO reader over a window, and index the result by hand with (i-1)+73*(j-1). The three copies make these tests hard to read and easy to get subtly wrong. Separately, the helper that pads command-line words is copied into more than one test file. Tidy both up so each test says only what it checks, with unchanged coverage.

Today each corotating check in this file spells out the whole call to MapReadSingle. It passes the directory path plus "/wso*", blist_wso, BRead_WSO, NCoff, the window, references to nLng and nLat, the raw map pointer, a radius and work(). Around that call it brackets CaptureStdout and GetCapturedStdout. TooFewFilesLeaveTheMapsAlone does this once. CorotatingAverageOverAWindow does it twice: once for the [1.25, 2.25] window, and once for the empty [7, 8] window into a second buffer called other. The pixel reads are hand-written flat offsets, like map[36 + 73 * 18] or map[i - 1]. They are 0-based in one place and mixed with 1-based loop indices in another, and that mix is where an off-by-one would slip in unnoticed.

I want one local helper that does the call once and returns everything a test looks at: the map prefilled with 7s, nLng and nLat, the return value, and the captured output. A small struct, Corotating, filled by corotating(d, wb, we), does this. It keeps the result as a value rather than asserting inside the helper, so each caller can choose EXPECT_EQ or ASSERT_EQ as it does now. A call operator taking 1-based (i, j) fits how the loops already count and how the Fortran-style grid is described. The old index map[36 + 73*18] becomes c(37, 19), and map[i - 1] becomes c(i, 1), so every read keeps pointing at the same pixel. I considered a fixture or a macro. A plain function returning a struct is simpler, and it keeps the captured stdout tied to the call that produced it. Before this, the output was thrown away in two places and kept in one.

There are a few details to get right. The map must still start as 73*37 sevens, because the empty-window check asserts that every value stays 7. nLng and nLat must start at 0, since the comment says the reader uses the file's own grid when those are 0. The radius is only an output nobody inspects, so it can stay local to the helper. Returning by value means the "none" case gets its own fresh buffer, just as other did. The whole struct can be const at the call site, because the operator is const and nothing modifies the map afterwards.

The words_of helper is defined identically in this file's namespace and in another test source. It builds 27 words of 256 characters, with the given ones first and padded with spaces. I'll move a single inline copy into the shared test header's magnetic_test namespace and add <vector> there. Then I'll delete both local definitions. Leaving a local copy next to the header one would invite an ambiguity, or silent drift between the two. I'll also need to check that both test files already include that header and can reach magnetic_test.

No production code changes. The tests should still pin down the same things. The single file still yields result 1 and the expected field value at the centre pixel. The overlapping window yields result 1 and logs the shifted file with the bracket @[1900.5000,1901.5000]. It sets a 73 by 37 grid, with 4000 for i up to 18, 3000 up to 55 and 2000 beyond, over rows 5 to 33, and bad values on row 1. The empty window returns 0 and leaves all sevens. If any of these fail after the refactor, the index translation is the first place to look.

I'll rebuild and run the whole magnetic test set to confirm the shared helper resolves in every file that used it.